The identity-reply test hides how the device's count is encoded in the sample bytes. A reader has to work out the 7-bit split alone, so the test is hard to check or extend. The comment should spell out the count's value, and related test setup should sit next to where it is used.

The test IdentityReplyFromAnyDeviceIsReadAndAShortOneIgnored builds a full identity reply for device 0x00 and 0x7F. Its comment lists the fields in order: manufacturer, family, version, date, DIP program and count. It says nothing about how the count is packed. The count is split into 7-bit groups, and its high group here is 1, so the expected value is 128 + 16. Without that note, anyone checking the assertion against the raw bytes has to redo the arithmetic, and a wrong assumption about group order is easy to make. I will extend the comment and leave the bytes and assertions as they are, because the data already covers a count above 127. That is the edge case worth keeping.

In the vocabulary test, the 200-line longFile is built at the top but only used in the final Program Change check. I am moving it down beside that check so each part of the test reads on its own. Neither edit changes behaviour.